The VAT journals register GET_TRANDOC with a plain add, although the goods program already defines a function under that name. The registry is now meant to flag or abort on any second registration that isn't declared as a deliberate override. The VAT journals' version, which looks up a supplier's other receipts through the supplier's index, must keep winning without being reported as a clash.

Today register_vatjur_functions adds one table, kFunctions, and GET_TRANDOC sits in it beside D_TOTT and DATA_TVA_IN. The registry is gaining a distinction between add() and replace(). When a later add() files a name that already maps to a different function, it records a clash, and with refuse_clashes() on it aborts. Debug builds of the programs probably turn that on. So GET_TRANDOC, which deliberately takes the place of the goods program's function, would be treated as a mistake.

I could move every entry to replace(), but that would hide any real clash among the journal's other names. Instead I take GET_TRANDOC out into its own small kOwnVersions table, the same pattern the VDREMO and VDREMT own-versions registrations use. I register it with r.replace() after adding kFunctions, plus a comment saying why it overrides. Because replace() also adds a name that isn't there yet, the function still registers when the goods functions are absent. A test should register both modules and then check that clashes() leaves out GET_TRANDOC and that find("GET_TRANDOC") returns get_trandoc. Whether the goods functions are registered first still needs a check.